The end-to-end tests cannot interrupt the CLI partway through a transfer. The test helper only runs a program and blocks until it exits. Tests need to start varel-cli in the background, send it SIGINT or SIGTERM once the transfer is under way, and then collect its exit code and output. This is how we check that an interrupted transfer ends cleanly.

Today the header declares only RunProgram. It forks the program with no stdin, pipes its stdout and stderr, polls both until exit or timeout, kills it with SIGKILL on timeout, and reaps it, all in one call. That design leaves no point at which a test can signal the child while it runs. So I'm splitting the function into a small class. start() forks and keeps the pid and the two read ends. signal() does a kill on that pid. finish(timeoutMs) keeps the existing poll, kill and waitpid logic. RunProgram becomes start plus finish, so its behaviour stays as it is.

The header needs sys/types.h for pid_t. Copying must be deleted, because a copy would reap or close the same descriptors twice. The destructor calls finish(0) if a child is still running, so a failed assertion cannot leave a process behind. start() must close the first pipe when the second pipe2 fails. finish() and signal() must do nothing once m_pid has been cleared. The test should pin that SIGINT gives exit code 130 and SIGTERM gives 143, that no file is saved, and that the radio accepts the next transfer right away.